A request whose AppProcessing names no known procedure (such as 40, 99, an empty string, text, or a missing value) is treated like a request that simply shows no screen, so the run lingers. It should end at once with 210001 and the I0035 alert, as an empty request does.

Today the first-screen choice maps AppProcessing 40, like an empty request, to "no screen", and the run then waits for something else to end it. With unknown procedures now ending the run immediately, the ForcedTerminationOnlyForThisProcessAndNeverTwoAlerts test breaks. It used AppProcessing 40 only as a convenient request that shows nothing and keeps the run alive until forceTerminateAPP_flg and the process ID arrive. Under the new rule it would end with 210001 before termination could be exercised.

That test still needs a real procedure that shows no screen. The request table already gives one: AppProcessing 20 with TransmissionType 2 resolves to no screen. I'll use that pair in SendData and add a comment saying so. The rest of the test, the forced termination for this process ID only and never two alerts, stays as it is. The new launcher test covers the unknown values, including 40, ending at once with one alert and no pages.